Opening the high-score view while another game holds the score lock makes this game wait out the full lock wait, and it may say another game is saving, even when there is nothing to save. A view with nothing unsaved should read the file at once, with no wait and no message.

Today every visit goes through Enter, and Enter builds the FolderLock with LockWaitMilliseconds whenever there is a folder. It also reports "Another Brixel is saving its scores" whenever the lock is busy and no quit was asked. Record and Rename really do have an entry to write. Read, though, often has nothing in unsaved_, and it is the one that still stalls the window and shows a message about "your" score being kept when there is none. A pure read needs no wait, because the file is whole whenever it is read. So I'll give Enter a toWrite argument. With it false, the lock is tried with a zero wait. Busy still clears mayWrite, since the unreadable-file move and any write should stay off. The busy message is told only when toWrite is set.

Record and Rename pass true, and Read passes hadUnsaved, so a read that carries unsaved entries still waits and tells the user as before. The lock-trouble message is left untouched. The header comment on Enter needs rewording to match. A test should hold the lock from outside and check three things. A Read with an empty unsaved_ returns quickly, has no busy message, and still yields the book. A Read with unsaved entries still waits and tells once.